Today every plug-in instance starts the library's shared worker threads, including instances whose frames are too small ever to be split across threads. Those instances gain nothing from the threads, yet they spawn them and keep them alive. Only instances whose frames can actually be split should start and hold the worker threads.

Right now `instantiate` unconditionally calls `acquireWorkerThreads()` and stores the result in `fPool`, and `deInstantiate` always calls `releaseWorkerThreads()` after deleting the object. So a tiny frame still counts as a user and starts the pool, even though the effects would never split it. A frame of one chunk (16384 pixels) or less, such as 128×128, is never split. I'll guard the acquire with `parallel::framesCanSplit(pixelCount_)`. When the check fails, `fPool` stays null, and the effects already treat that as the calling thread alone.

The release has to mirror the acquire exactly, or the reference count drifts and could join the threads while another instance still uses them. I won't recompute the size check at teardown. Instead I'll record a `fCountedByWorkers` flag on `PlugObj` at acquire time, and read it before `delete obj`, since the object is gone afterwards. The frei0r entry points need the same treatment, and the worker-thread header comment should say the threads are only for splittable frames. A test should instantiate a 128×128 instance and check that the process thread count does not change. It should also check that releasing that instance succeeds.